Several transaction screens each cast a transaction's source or target entity to an account themselves, one of them to a card rather than an account. The account behind a transaction should be reachable in one consistent way, with an empty result when unset or not an account.

Today OMTransaction exposes Source() and Target() only as generic entities. Callers then do the cast themselves. The transactions view page provider keeps a local accountOf helper. The transactions list calls dynamic_pointer_cast<OMAccount> inline. The shopping list casts the source to OMCard. The same conversion is scattered, and each copy can drift, as the OMCard cast already has. I'll add SourceAccount() and TargetAccount() on OMTransaction and implement them as a dynamic_pointer_cast of source_ and target_. Each returns null when the field is unset or holds something that is not an account. A forward declaration of OMAccount in the header keeps the include out of it.

Then I'll switch the three callers over. I'll drop accountOf. The shopping list will include OMAccount.h instead of OMCard.h, since it only needs Currency(). That probably holds because a card is an account, but it should be confirmed. Tests should check a null result for an unset source, a null result for a non-account entity, and the same pointer back for an account.